Each region shape (quad, cross, polygon and the base layer) handles the mouse release with its own copy of nearly the same logic, and the copies have drifted apart. Every shape should end a move, a handle drag or a label drag the same way. The label should stay inside the area, and a plain click should change nothing.

Today CRgnLayer::OnButtonUp handles the rubber band, handle drag, region move and label drag. CQuadLayer and CCrossLayer override it with near-copies, and CPolygonLayer overrides it with its own states mixed in. The copies differ in small ways. The cross clamps the label and takes its fractions after a handle drag, because its one handle is the whole shape; the quad does not. The polygon restores m_selected after a move and returns to vertex mode; the base does neither. The polygon also recomputes m_box in several branches. Because each shape has its own copy, a fix made in one silently misses the others.

I'll keep one release routine in the base and let shapes adjust it through small virtual hooks. The hooks cover the state a handle drag leaves, the state a move leaves, whether a handle drag carries the label along, and a fallback for the shape's own states, such as polygon entry and scale. The polygon's box refresh moves into its OrderShape override, which the base already calls before the switch. A move now always sets m_selected back for every shape. Clamping the label and taking its fractions go through one shared helper. Then I remove the OnButtonUp overrides from the quad, cross and polygon. A test should run every shape through a label drag and check the label ends inside the area, and run a plain click and check that nothing changes.